When one thread changes the process-wide default key with zuSetScramblerKey while other threads are scrambling with the default (a null key argument), those scramblers can produce output that matches neither the old key nor the new one. Each scramble call should behave as if it used exactly one complete key: either the key in force before the swap or the one after it. Without that, scrambled text produced during a key change cannot be reproduced or reversed with any real key.

When encrypt is given a null key, it falls back to the process default that zuSetScramblerKey installs, and nullptr restores the built-in default. The default is probably a shared 16-byte buffer that the setter overwrites in place, while the scrambler reads it byte by byte over the course of the call. A setter running at the same moment can leave a reader with some bytes of the old key and some of the new one, so that call's output is effectively scrambled with a key nobody set.

One fix is a mutex around both the setter and every read of the default. That makes every scramble call take a lock, and concurrent scramblers end up waiting on each other. I prefer keeping each key as an immutable snapshot and publishing it through an atomic pointer. The scrambler loads that pointer once at the start of the call and uses that snapshot throughout, so a swap can only change which whole key the next call picks up. The hard part is the lifetime of the old snapshots. One cannot be freed while a reader may still hold it, so the snapshots probably need static or never-reclaimed storage. The built-in key can be one fixed snapshot that nullptr points back to.

The test first computes the scrambled form of one string, with type 3, under the default key and under a second fixed key, and asserts the two differ. It then starts two worker threads that keep scrambling the string with a null key while the main thread alternates between the two keys 2000 times. It counts any result that matches neither expected value and expects that count to be zero, and it restores the default key at the end. The test is probabilistic, but with many swaps it should catch torn reads reliably. The test needs the atomic and thread headers.